The clock benchmark only measures ten seconds of a synthetic 3-minute MP3 that is generated with sox and lame. It never plays the music the demo actually ships, and it never reaches the end of a track. That leaves drift that builds up over a whole run, and any odd behaviour near the end of the stream, unmeasured. I want a second measurement that plays the demo's own music from its first frame to its last, reading the clock once per 60 Hz frame the way the main loop does. It should report the same quality figures as the existing measurement. Because a long run on SDL's dummy driver can wander in pace, the report should also show how close the clock stays to a straight line within each second on its own.

Today BM_ClockAt60Hz does everything inside one function. It starts the soundtrack, waits for isPlaying, and sleeps 100 ms to skip the first silent device buffer. It then runs kFrames frame-paced reads of position(), each timed with nowSeconds() on both sides. A read that takes longer than kSlowReadSeconds is counted and left out of the data. After the loop it computes largest step, non-positive steps, a line fit through fitLine, load average and device buffer size, and writes them all as counters. None of this can be reused, and the loop has no way to stop when the music runs out, because it never checks isPlaying once the first frame has begun.

I could copy the body into a second benchmark and change the loop bound. That would leave two copies of the reporting that drift apart. Instead I'll split it into three pieces. A ClockReads struct holds times, positions and the slow-read count. readClock takes a frame count, where zero or less means run until the soundtrack stops playing. reportClock writes the counters. BM_ClockAt60Hz becomes a thin wrapper that passes kFrames. The new BM_ClockWholeMusic passes 0.

In readClock I sample isPlaying right before position(), inside the same timed window, and break as soon as it turns false. That way the last recorded position belongs to audio that was still playing, not a value read after the stream ended. The same check also ends the ten-second run early if a track is shorter than expected. That is harmless, and it is better than fitting a stalled clock.

Over several minutes, a single line through all the reads will mostly show how the dummy driver's pace wanders, since it sleeps whole milliseconds and later when the machine is busy. It will not show how well the clock follows the audio it reports. So I'll add worstLocalDeviation. It cuts the reads into windows of one second's worth of frames (1.0 / kFrameSeconds, so 60), fits a separate line to each, and keeps the worst deviation. fitLine's deviations are sorted, so back() is the maximum. A trailing partial window is skipped, because the loop condition requires a full window.

I'll also report reads and played_s, so it's clear how much music was actually covered. played_s relies on positions having at least one entry. That is the same assumption the old code made through fit.deviations.back().

The demo's music is res/audio/melody.mp3, and I need it to resolve no matter where the benchmark binary runs. sourceRoot() takes __FILE__ and strips two path components. That assumes this source file sits one folder below the project root, which I should confirm against where the file actually lives. If the device won't start or the file won't load, the benchmark calls SkipWithError with a message that names the file. The header comment also needs a mention of the whole-music run. Nothing here touches the sound code itself, so a check of the result should look at the numbers. On the whole-music run, played_s should come close to the track's length, non_positive_steps should stay low, and worst_1s_deviation_ms should fall well below worst_deviation_ms whenever the driver's pace wanders.